On GNOME, Quorvel's own Shell extension can now show its icon in the top bar, but startup still decides whether a tray exists by asking Qt's system tray. That check knows nothing about the extension. So GNOME users with a working Quorvel icon can still get the settings window at every start, plus a note telling them to install AppIndicator. Meanwhile the fallback runs on any compositor session, including Plasma, which always has a tray, but not on a GNOME session driven through X11. The fallback should apply to GNOME. It should trust whichever tray Quorvel actually uses there, and its note should stop pointing at a third-party extension.

Right now `run` calls `openSettingsWithoutTray` only when `compositor` is set. After 3 seconds the function asks `QSystemTrayIcon::isSystemTrayAvailable()`. If no tray exists, it logs, posts a "no-tray" notification that recommends the AppIndicator extension, and opens the appearance page of the settings window. On GNOME the compositor backend is about to supply its own tray through the extension, a `CompositorTray` exposed as `ports.tray`. Qt's check cannot see that tray, so it gives the wrong answer. The gate is also wrong in both directions. KWin has a compositor but always has a tray. GNOME can run on the X11 backend and then never gets the fallback.

I will gate the call on `app::isGnomeDesktop(env)`, since GNOME is the only desktop where a missing tray is normal. Inside the function I will ask the tray port, `tray.isAvailable()`, rather than Qt. That way the check matches whatever tray the backend actually installed: the top-bar one under the compositor, and probably the Qt one under X11. To reach that port, `run` has to keep the `app::DesktopPorts` it builds. It will store it in a local and pass it both to `Application` and, as `*ports.tray`, to the function. Calling `desktop.ports(env)` a second time would build a separate set of ports. The lambda captures the tray by reference, which is fine because the backend that owns the tray lives for the whole of `run`. The note drops the AppIndicator sentence, and the doc comment gets reworded. I still need to check that `ports.tray` is never null on any GNOME path.

A second problem affects the same start-up. The compositor component answers only the holder of Quorvel's bus name. So in `main`, `program::claimServiceName()` has to run before `connectCompositor`, not whenever `DBusService` gets created later. I need to confirm that claiming early does not clash with `DBusService` registering the same name afterwards.

Tests should cover four cases. On GNOME with the extension's tray available, no notification is posted and the settings window does not open. On GNOME without it, both happen after the delay. On KWin the fallback never triggers. The note text no longer mentions AppIndicator. A further check should confirm that the compositor connection succeeds only after the name is claimed.